Every frame decode currently checks for an animated PNG before WIC opens the file, whatever the file is. JPEGs, GIFs, TIFFs and other formats all pay for that extra read, even though only PNGs can be animated PNGs. Only PNG files should pay for the check. A PNG with an unusual extension, or one with no PNG extension at all, must still be recognised as animated and composed correctly. Files named as PNGs should keep getting the check before WIC opens them, because Wine's PNG decoder does extra work when it opens a file.

Right now DecodeFrame opens the factory and then calls ComposeApngFrame on widePath unconditionally, before CreateDecoderFromFilename. If that returns a value, the decode ends there. Otherwise WIC opens the file, gets the frame count, and carries on. So every format is read once for the APNG look before WIC touches it. The reason for checking early is in the comment on ComposeApngFrame: Wine's PNG decoder decodes the default image as it opens the file, so looking after WIC has opened it costs one extra frame decode. That reason only holds for PNGs. For everything else the early look is pure overhead.

I want two paths. For a file named as a PNG, meaning it ends in .png or .apng in any letter case, I keep the early look exactly as it is. For any other file I let WIC open it first. Once GetFrameCount succeeds, I ask the decoder for its container format. If it reports WicFormats::containerPng, I run ComposeApngFrame then, and return its result if it gives one. The case-insensitive suffix test needs a small helper, and CompareStringOrdinal with ignore-case does it without allocating. The check also has to make sure the path is at least as long as the extension. I thought about dropping the early look and always checking after WIC opens the file. That would cost misnamed-free PNGs the extra Wine decode, so I keep both paths. I also thought about using only the name, but that would miss PNGs with other extensions. The late path is guarded by !namedPng, so a named PNG that wasn't an animation is never checked twice.

Some edge cases. If the container query fails, the file is simply treated as not a PNG. A file named .png that is really some other format still gets the early look, which fails cheaply and falls through to WIC as before. On the late path, outputs.frameCount is set after the compose attempt, just like on the early path. The comment on ComposeApngFrame should now say the early look is "best" rather than required. I also need to include string_view. I should check that WicFormats::containerPng exists and matches GUID_ContainerFormatPng.

Tests should decode an animated PNG renamed to a non-PNG extension and show that its frames and count still come out composed. They should also cover a .PNG or .APNG name in upper case, and confirm that a plain JPEG or GIF still decodes unchanged.